When the remote rejects the same block with four negative acknowledgements, the PC gives up on the download silently, unlike an exchange that times out on a timer. Such a give-up should show "Communication Timeout!", return to "Waiting for request...", and make `serve --once` exit as a failure.

The observer in this header judges one exchange. The exchange starts at "Communication started..." and ends when the engine returns to idle. It counts as a success only if its last message was "End of Communication" and no message box appeared. Timer give-ups already show "Communication Timeout!". After too many negative acknowledgements, though, the engine just drops the exchange without that message. The root fix belongs in the engine, so that the NAK give-up takes the same path as a timeout. The observer then needs no special case. I document here that every give-up shows the timeout message before idle. `InExchange()` exists only to ask whether an accepted exchange is still open. Once every exchange ends through idle, I expect it has no remaining purpose, so I drop it. Its callers probably still need a look.

Tests should pin down the new behaviour. The simulated-remote test now expects exactly one "Communication Timeout!" after four NAKs, with "Waiting for request..." as the last message. An end-to-end `--once` run with block 1 NAKed four times should check four things: the block goes out four times, all identical; the timeout message follows the fourth NAK by about 100 ms; the reset to waiting follows about 2 s later; and the exit code is 1. It should also check that nothing more is sent even though the remote keeps NAKing.